When a message row goes to a terminal, any file name or system text inside it is written byte for byte. A name that holds control characters can then move the cursor, recolor the screen or rewrite earlier lines instead of showing up as text. Rows written to a terminal should show such bytes visibly and never let the terminal act on them. Output sent to a file or pipe should stay unchanged, so scripts keep seeing the real names.

Right now TerminalPort::InsertMessage takes the finished row and streams it as is. Info rows go to out_, and warning and error rows go to err_ with their "warning: " or "error: " prefix. The rows already contain names, and nothing in them is meant to be a control byte. So the fix is to make every row inert when its destination is a terminal. The escaping function already exists in shell_quote.h (TerminalSafe), so I will reuse it. Whether to escape has to be decided per stream, because out and err can differ: one can be a pipe while the other is a tty, and with --json, out is moved to err. I will add a small TerminalStreams struct with two bools, store it in CliContext, and pass it into the TerminalPort constructor through OpenPort. The port does not need to probe the streams itself.

In InsertMessage, only kInfo rows go to out. Every other icon goes to err, so I choose the flag from the icon. I escape only the row text and leave the prefix and newline outside it. Rows that other commands write directly, without going through the port, need the same handling, so I will add OutRow and ErrRow helpers beside OpenPort. Each call site that prints names still needs a look. Tests should check three things: an escape byte in an info row comes out escaped when terminals.out is set and comes out raw when it is not; a warning row follows terminals.err rather than terminals.out; and the prefixes come through intact.